The test sources don't follow one consistent layout. Some short statements are split across several lines, and some long initializer lists run past the line width. Trailing comments are aligned differently from file to file, and one-line helpers are written in several styles. This makes the suites harder to read and review, and it leaves formatting noise in every later change. The test files should match the project's configured automatic formatting, with no change to test behaviour or to any expected message text.

In this test file a few spots don't match the formatter's output. The "none" row of the data table wraps its expected count line, "Sono stati creati 0 archivi di password.", onto a second line even though the whole row fits within the column limit. The two QCOMPARE calls on program.boxes() in the delete tests break the QList<ShownBox> initializer after the first element. That element is the confirmation box with kConfirmDelete. The list should instead move to its own line after program.boxes(), so both ShownBox entries sit together.

I am going to run the formatter across the test tree rather than fix these lines by hand. The same drift appears in the other suites: templates, enum offsets, aligned trailing comments, one-line click helpers and long brace lists. A hand edit in one file would simply be undone the next time someone runs the tool. The tool also decides the line width and the comment alignment, so I don't have to judge each case myself.

The main risk is changing meaning by accident. Adjacent string literals must stay concatenated in the same order. The \r\n sequences and the accented text in the expected messages must stay byte-for-byte the same. The order of BoxKind entries in each expected list must not change. Because only whitespace and line breaks move, the existing tests are the check: every suite should build and pass exactly as before. A second run of the formatter should produce no further changes.